The window tests only run on a 640 x 480 screen, where the tuner's 320 x 240 window is never scaled. On a real desktop screen, such as 1920 x 1080, it is scaled up. We need a test there, checking that the scaled window still shows the tuner's own picture in sharp, whole-number blocks.

Today the picture helpers can capture a window, recognise the credits or the tuner view, and save a PNG. All of the recognisers expect a 320 x 240 picture. With a large Xvfb screen, SDL 2's software renderer enlarges the window by a whole factor, 3 on 1920 x 1080. SDL 1.2.15 keeps it at 320 x 240. So the test needs a way to turn a big capture back into the tuner's own picture. It must also fail clearly when the window is the wrong size or the scaling is blurred instead of sharp.

I am writing a scale_down that first checks the size is exactly 320 and 240 times the scale. It then takes each pixel's top-left sample and checks with all_of that the whole scale x scale block has that one colour. When it fails, it reports the window size or the first block that is not uniform, so it can run inside capture_until's predicate and fail cleanly. At scale 1 it is just a copy, which covers SDL 1.2.15.

The session needs a screen setting so that start_x_server no longer hard-codes 640x480x16. The default stays the same, and this test picks the desktop size. The test should pin down a few things: the credits, then the tuner view after Return, both read through scale_down; no GL libraries loaded; and exactly one window.